Every kernel call in the simulator reads a handful of tiny CPU helpers: the token check, the preemption check, and the exception and mask registers. In optimised builds such as the fuzz targets, these still cost real calls on the hot path. We want them inlined when optimising, so the fuzzers run faster. Unoptimised builds must keep the current call frames, because the tests check stack figures that depend on those frames.

Among the helpers in the fast namespace are holds_token, preemption_due, preemption_point, ipsr, primask, set_primask, basepri and set_basepri. Right now they are only marked `inline`, which is a hint the compiler is free to ignore. Each one reads or writes a field of `g` or an atomic. The kernel side (Critical's constructor and destructor, in_isr) calls them on every kernel call, so an optimised build that keeps them out of line pays call overhead where it matters most. I can't just put `[[gnu::always_inline]]` on them everywhere, the way read_enter already has it. In an unoptimised build that would drop the frames that the tests' stack figures are written against. So I'll use the SIM_HOT macro from the cpu header. It expands to `always_inline inline` under `__OPTIMIZE__` and to plain `inline` otherwise.

ipsr now reads `g->active`, which becomes the fixed-array ActiveExceptions type. Its empty() and back() have the same meaning as the vector's did, so ipsr's body stays as it is. preemption_due calls next_event_cycle, which is marked the same way so the whole check folds in. A test should confirm that the stack figures in an unoptimised build are unchanged. Under optimisation, preemption timing and the register reads should behave exactly as before.